The language server's own UTF-8 helpers check whether file contents are valid UTF-8 and make file names printable. Byte handling for data that comes from the file system belongs with the platform code, so one implementation is shared. The LSP header should keep only the white-space text scans.

Right now the lsp utf8 header declares two kinds of thing. One is the White_Space trimming and testing used by text scans. The other is is_valid and to_lossy, which work on bytes from outside the server. to_lossy turns each maximal ill-formed subpart into one U+FFFD. The probes code uses them in two places: read_utf8_file rejects a file that fails is_valid, and load_kernel_targets passes tracepoint category and event directory names through to_lossy. Both jobs are about handling raw file-system input, not about the text scans. That places them with platform::is_valid_utf8 and platform::lossy_utf8.

So I drop both declarations from this header, along with the <string> include that only to_lossy needed. I also delete their bodies from the .cpp file. The probes file switches to the platform functions and includes platform/utf8.hpp. The header comment now points readers there. Any other callers of utf8::is_valid or to_lossy still need a check so the build does not break.

Tests should check that read_utf8_file still rejects invalid bytes. They should also check that a directory name with ill-formed bytes still turns out one U+FFFD for each maximal ill-formed subpart, assuming the platform version keeps that rule.